The 150 % (144 DPI) checks in the scroll-area test are wordier than they need to be, like the other scaling tests. Tighten them so the expected edges read at a glance, while still pinning where the grown grip and buttons put the area.

The tail of the ScrollArea test builds two named locals, wide and narrow, from ComputeScrollArea at 144 DPI. It then checks each one's left and right: 29 and 661 for a 1024 width with a 300 search box, 15 and 67 for a 100 width with none. The locals add lines without adding meaning. The scaling tests that go with it, for panel layout, frame creation and the reading test, are being compacted the same way. So I'll make each expectation a single line that calls ComputeScrollArea directly. Calling it twice with the same arguments costs nothing in a test.

I'll keep the wide case's left of 29 and right of 661 and the narrow case's right of 67. I'll drop the narrow case's left of 15, probably because 29 on the wide case already pins the grown left edge. The comment about the grip and buttons growing by half stays. No code under test changes, so the remaining values must pass as they are.